When the program misbehaves on a customer's machine, there is nothing to look at afterwards. Startup steps are only kept in memory, and a failed save of a user table leaves no trace of which file or why. We want a persistent log in the edition's user data folder. It should record the program version, its arguments, each startup step, how the run ended, and failed saves with the path and the cause.

Today main builds the StartupEnvironment, reads the edition from the first argument only to decide whether to show the splash, and then runs. TfInicialVorpex::log just appends to m_log. TDmDados::saveUserTable calls TableFile::save and lets any exception travel up. So when something fails, nothing is written anywhere. I want the log file installed as early as possible, right after the environment is known. That way even the splash and the data loading are covered. So I move the edition lookup up. When isEdition accepts it, I point the log at Folders(programFolder, documentsFolder, edition).user() with the name "Log". Without a valid edition no file is installed, but messages still go through Qt's default handling. I write a first line with VersaoExe() and the arguments. Both exits get a line: the early return when startupEnded() is true, and the normal end after app.exec(), where the exit code must still be returned.

The log goes through Qt logging categories, lcStartup for the shell and lcData for the data layer, rather than ad-hoc file writes. Tests can then capture output with a message handler. TfInicialVorpex::log moves out of the header so it can also emit each step. In saveUserTable I catch std::exception, log the table name, the path and what(), and rethrow, so the caller still tells the user. A test should block the user CLIENTE.FDS path with a directory. It checks that the save throws Error and that exactly one message is logged, starting with "vorpex.data save of TbCliente to <path> failed: ".